When the video preview is idle, the render thread still wakes for every output pass at the display rate, even though the output canvas has nothing to draw. Each wake-up costs CPU time, a few hundred microseconds on a virtual machine. The idle loop should wake only when there is real work. The skin's animations must keep real time, and a resize or expose must still be answered promptly.

The render thread in startRenderThread currently calls clock.nextPass with the pacer's step, draws the skin on every second pass, and calls output->Render on every pass. It then sleeps one period with pacer.waitForNextFrame. When the output canvas is at rest, meaning it is set up, its window is settled and the video output showed nothing last frame and has nothing now, the passes between skin passes draw nothing. Waking for them costs more than the pass itself. I want the loop to skip output->Render when the pass is not a skin pass and the output is at rest. I also want it to sleep through the empty pass, so after such a pass it waits two periods instead of one. The condition for that is that the next pass is not a skin pass (clock.nextDrawsSkin()) and the output is at rest.

Two things have to agree about the sleep. The pacer moves its deadline by that many periods. The clock accounts for the pass it skipped through nextPassAfter, which splits the measured step evenly, so the skin's dt still covers both passes and the smoothed step stays one pass long. No wait comes before the loop's first pass, so that pass counts as covering one pass. If the output stops being at rest during the long sleep, it is picked up on the next skin pass, at most one period late. Tests should pin down that a two-pass step keeps the skin on its cadence with a dt of 0.020 and a smoothed step of about 0.010. They should also pin down that deadlines move two periods, and that a stall still restarts counting from now.